The "every line except the changed ones is unchanged" check is written out twice. A test fixture has it as a member, and a sample round-trip test spells the same loop inline. Keep one shared version that any project-file test can call, so the two copies can't drift apart.

Right now the fixture's expectOnlyChanged counts the newlines in `original` and asserts that the edited file has the same count. Then it walks every line id from 1 to that count, skips the ids listed in `changed`, and compares the rest with lineAt. The SampleRound test repeats the same loop with its own `before` and `after`. The fix is to move the loop into the shared test header, next to lineAt, as a free function that takes before, after and the changed ids by const reference. The fixture member then becomes a thin wrapper that passes `original`, and the sample test calls the free function directly.

The header now needs gtest and algorithm for the assertions and std::count and std::find, and ASSERT_EQ inside a void function only returns from that helper. That is fine, since nothing follows the loop in it. The failure message should keep the "line N" tag so a mismatch still points at its line. The fixture wrapper should behave as before, since the line-count assertion and the skip logic carry over unchanged, but in the sample test a failed line-count assertion no longer stops the describeSync check that follows the call.